When velmora cannot bind a low port, its advice suggests `--listen 127.0.0.1:5353`, and the `--listen` usage error uses the same example. Port 5353 is the multicast DNS port, which a local mDNS responder often already holds, so a user who follows the advice can hit another bind failure. The suggested example port should be one that is unlikely to be taken, and it should be the same everywhere it appears.

Today the example port 5353 appears in two places in the program. One is the text that ComposeBindFailureText builds for a permission-denied bind, which ends with "listen on a high port, e.g. `<program> --listen 127.0.0.1:5353`". The other is the UsageError message in ParseCommandLine when a `--listen` value does not parse. Port 5353 is the mDNS port, and on many desktops an mDNS responder probably already uses it, so the advice can lead the user straight into an "address in use" failure. I pick 5300 instead. It is above 1024, so it needs no capability. It has no well-known role and sits close to 53, so it still reads as a DNS example. The only change is the literal in each message. Bind-failure handling and `--listen` parsing stay the same.

The tests have to move with the program. The ComposeBindFailureText unit test for the permission-denied case compares the full expected text. In this integration file, NotPermittedTest searches stderr for the suggested `--listen` text. AutostartTest passes 127.0.0.1:5300 so the example stays consistent, and it checks that the Exec= line has the same value with the quoted `--ini` path. The tests should pin down the exact suggested command, so that the two places where the program prints the example cannot drift apart. README or help text that still mentions 5353 needs a separate look.